The exchange special-business orders in the simulator (on-exchange fund subscription and redemption, convertible-bond conversion, bond put-back) keep their cash and holdings by hand. Each path adjusts balance, available, frozen and transferable separately, which can drift from how stock orders now keep them. When subscribed or converted shares land in an existing position, the holding's cost is simply overwritten with the NAV or conversion price. Redemptions, put-backs and conversions reduce quantity but leave cost untouched. These flows should keep cash and cost consistent with ordinary buys and sells, so balances and cost prices shown to clients are believable.

Right now this ledger treats the cash record as a bag of independent fields. When a subscription is placed, `order` checks `b.available`, moves the amount from available to frozen, and clamps `transferable`. On cancel, `unsold` moves it back. At day end, `dayEnded` subtracts the whole frozen sum from frozen and balance. It then credits the leftover through a small lambda that bumps balance and available together. Conversions and redemptions use the same lambda. `fundInfo` reads `cash.available` as a stored number. Every path has to remember which fields to touch, and the stock ledger and the off-exchange fund code each did the same thing in their own way.

The balance type now derives availability instead of storing it. It offers `hold`, `release`, `payHeld`, `deposit`, and a derived `available()`. Holdings carry a `costBasis` with `buy`, `sell` and `putIn` rather than a per-share `cost`. So this file has to move onto those operations, and that is also the fix. Placing a subscription becomes a single `hold(amount)` that refuses with `kNoMoney` when it cannot. A cancelled subscription becomes `release(o.frozen)`. `fundInfo` calls `available()` for both the count and the price text. The holding constructor in `holdingFor` drops the trailing zeros, since the old three numeric fields no longer match the struct.

For a subscription settling at day end, I pay the share cost out of what was held with `payHeld(amount)`. I then release the part of `o.frozen` that no whole share used. This leaves the same net balance as before: the whole frozen sum comes off frozen, and only `amount` comes off balance. It also goes through the same path a filled stock buy uses. The shares go in with `putIn(shares, shares * nav)`, so an existing position's cost blends in rather than being replaced by the NAV.

On the outgoing side (redeem, put-back, convert) I pick the price the units leave at. That is face value for conversion, `putBackPrice` for put-back, and NAV for redemption. The holding is reduced with `sell(quantity, price)` so its basis shrinks too, and the proceeds are `simAmountOf(quantity, price)`. Conversion then deposits only the face value the new stock did not absorb. The stock lands via `putIn` at the conversion price. Redemption and put-back deposit the full amount. I use `deposit` rather than `receiveSale`, because that counts toward `salesToday` and the next-day withdrawal rule. Whether these settlements should count as same-day sales is worth a second look. I considered keeping the lambda and writing to the new fields directly, but then this file would again own arithmetic the balance type is meant to own.

Edge cases: a NAV of zero gives zero shares, so `payHeld(0)` runs and the whole frozen sum is released. A conversion price of zero gives zero stock, so the whole face value comes back as cash. A missing holding on the outgoing side skips `sell` but still credits cash, as before. `sell` zeroes the basis once quantity reaches zero, so a fully redeemed position leaves no stale cost. I should also check that `release` and `deposit` exist on the balance type with the meaning I assume, since I lean on them here.

Tests should pin down several cases. A subscription into an existing holding yields a blended cost price, not the NAV. Subscription settlement leaves balance down by exactly the share cost and frozen back to where it was before the order. A cancelled subscription restores `available()`. A conversion credits the face-value remainder and adds stock at the conversion price. A partial redemption lowers both quantity and basis. And `fundInfo` reports the derived available cash.